The phone misbehaves when network data arrives in pieces or calls overlap. A directory server's reply that comes in several TCP segments, such as our own server's list of 100 users, is treated as several separate replies, so the list and even the hello reply get misread. If someone calls while we are still dialling out, the dial is abandoned without being hung up: the far side keeps ringing and the socket leaks. A new call can also start part-way through a voice block left over from the last one. Replies should be read whole, and every call should start cleanly.

Today `OnRead` takes whatever `ReceiveTextMessage` put into `st.RecvText` for the server socket and passes it straight to `ServerMessageHandler`. One read is one classification. Each exchange with the server is a single reply followed by a close, but TCP does not keep those boundaries. A hello reply split into "SERVER" and "OK|END", or a long user list in three segments, gives the handler fragments it cannot recognise. I want to gather the reply and hand it over only once it is complete.

The reply is complete when the gathered text ends with "END", or when the server closes. I'll keep an accumulator on the hub. It is cleared in `OnConnect` when a new exchange starts. In `OnClose` it is flushed if it still holds anything, before the socket is shut down. A small helper copies the gathered text back into `st.RecvText`, clears the accumulator and calls the handler, so the handler still reads `st.RecvText` as before. After the flush in `OnClose`, the handler may already have closed or replaced `ServerSocket`. So I only shut it down if it is still nonzero and still equals `s`. I also need a ceiling against a server that never says "END": 128K characters, which is well above the longest list the phone can show. At that size I hand over whatever has been gathered. One edge remains. A chunk boundary that happens to fall right after a field ending in "END" would hand over early. For replies that really are whole, though, the rule matches the protocol.

In `OnAccept`, `st.CallSocket` is set to the accepted descriptor before the error check. If we were already dialling, our outgoing socket is simply overwritten. It is never closed, the far copy keeps ringing, and the descriptor outlives the call. I'll move the assignment after the error branch. Before it, if `CallSocket` is nonzero, I'll shut down and close it and clear `OutgoingCall`, so the incoming caller takes over. On the error path the variable now keeps its old value and no longer takes the result of the failed accept.

In `OnClose` for a call, nothing resets the voice receive state. A call dropped mid-block leaves `VoiceRecvCount` and `VoiceBlockReady` behind, and the next call starts misaligned. I'll zero both there. I'll also call `phone_.CallChanged()` after the call socket changes, both on accept and on close, so whatever tracks the call socket stays in step. I still need to check what that method does with the change.

Tests should cover a few cases. A hello reply sent in two writes must produce exactly one MYDATA request. A 100-user list sent in three pieces must yield all 100 lines. A caller arriving during our own dial must close the dialled socket on the far side. After a call ends part-way through a block, the next call must receive whole blocks from the start. The existing hostile-server test that sends a reply in pieces also needs its expectation changed, from each piece being classified on its own to the pieces being gathered.